The HTTP client used by the updater keeps its own private copies of things the rest of the program already needs. It hard-codes the product name as its user agent, has its own case-insensitive prefix check, and quietly lets an environment variable (VELMOR_HTTP_TIMEOUT_MS) replace whatever timeouts the caller asked for. Timeouts should come only from the caller's run settings, so a run behaves the way it is configured and not according to a hidden variable. The user agent should be the single shared application name, and header matching should use the shared ASCII case rules.

Today CHttpClient's constructor initialises curl and then calls SetTimeouts with its own kDefaultTimeoutMs for both values. SetTimeouts does not store what it receives. It passes each value through TimeoutFromEnvironment, which reads VELMOR_HTTP_TIMEOUT_MS with strtol. If the result is positive, it replaces both the connect and the receive timeout. So however carefully a caller picks timeouts, a stray variable in the environment overrides them both, and the header comment even says tests depend on this. Now that the patcher and the fetch tool take their timeouts from the run's defaults (run.Defaults.Timeouts, ProgramRunDefaults().Timeouts), this override gets in the way.

I will make SetTimeouts store connectMs and receiveMs exactly as given. The defaults will come from one shared constant, kDefaultHttpTimeoutMs, in the run settings header. The client members and the request Impl's receiveTimeoutMs both start from it, so the constructor only needs to call InitialiseCurlOnce. I am not keeping the variable as an optional override. That would bring back exactly the hidden path that the run settings are meant to replace. Anything that relied on it, such as tests wanting short timeouts, should pass them through SetTimeouts or through the run defaults. I still need to search the tests and scripts for VELMOR_HTTP_TIMEOUT_MS and move them over. Otherwise they would silently wait out the full default.

The user agent is the literal "Velmor Updater". The updater lock uses the same literal as its mutex name. Both should take kApplicationName from the string table header, so the name is defined in one place. I should confirm that kApplicationName holds the same text, so the user agent that servers see does not change unexpectedly.

StartsWithNoCase used std::tolower, which depends on the locale. The shared platform::StartsWithIgnoringAsciiCase folds ASCII only. Header names like "HTTP/", "Content-Length:", "Content-Type:" and "Location:" are pure ASCII, so matching is the same for every real header. A byte above 0x7F in a header line could only compare differently under an unusual locale, and ASCII-only is the better rule in that case anyway. ProfileFile and the pack name comparison are being moved onto the same helpers, which keeps case folding consistent across the program. The substr offsets of 15 and 13 still match the prefix lengths, since the prefixes themselves do not change.

Once the helper goes, this file may no longer need cctype, and cstdlib still has to stay for atol. I should check the includes rather than assume. Every other use of CHttpClient::kDefaultTimeoutMs has to move to the shared constant, because that member is going away. The patcher and the fetch command already call SetTimeouts with the run's values. Any remaining references elsewhere need a search.

A test should check that SetTimeouts stores its two arguments unchanged even when VELMOR_HTTP_TIMEOUT_MS is set to something else. It should also check that a freshly constructed client reports kDefaultHttpTimeoutMs for both ConnectTimeoutMs and ReceiveTimeoutMs. On the parsing side, a response whose headers use lowercase or mixed-case names such as "content-length:" or "LOCATION:" should still set the content length and location flags, and the status code should still be read from the status line. If a local test server is available, it should also check that the request carries kApplicationName as its User-Agent.